When an icon button's menu is an owner-drawn BCMenu whose items sit in a popup, clicking the button shows only that single top-level entry. The user then has to open it before reaching any commands. The button should drop down the popup's own items directly, so its commands are one click away.

Right now CIconButton::OnClicked sets MenuShown, repaints, and calls menu_->exec at the button's bottom-left corner, whatever kind of menu it holds. An owner-drawn BCMenu built around popups has one top-level entry that carries the real commands. Executing the menu itself therefore shows only that wrapper entry, not the commands. I'll keep menu_ as it is and choose what to execute at click time. If dynamic_cast to const BCMenu succeeds and FirstSubMenu() is non-null, I exec that sub-menu instead. Every other case, including a plain QMenu or a BCMenu with no popup, still falls back to menu_. Resolving at click time covers menus that get popups added after SetMenu. The action is still triggered once, by whichever menu runs, so receivers don't change. The header comment on SetMenu needs to describe this. A test should check that a BCMenu with popups opens its first sub-menu, and that a plain QMenu opens unchanged.